The program's folder paths (the resource folder, the user data folder, the data-set folder, the custom label and print profile folders) are separate loose globals scattered across the code. Tests have to save and restore each one by hand, and nothing shows that they belong together. The paths should be gathered into one grouped object that code and tests reach through a single name. The print tests for sheet files, listing, failed writes and mutated files should keep checking the same behaviour through that grouped object. Nothing about where files are written or read should change.

Today the sheet-file tests pass the free globals custom_label_path and print_profile_path straight into Sheet_File_Path and List_Sheet_Files. The print window does the same when it saves, reads or deletes custom sheets. The folder-setup test saves and restores Resource_Path, Created_Resource_Path and Data_Folder_Path one by one. I am moving these paths into one grouped object called Folders. Every caller, this test file included, then has to name the member rather than the bare global. In this file that means the round-trip test, the listing test, the failed-write test and the mutated-file reader test.

The code suggests another route: leave the globals in place and add accessor functions. That would keep two ways of reaching the same data, and tests would still need to know every name to reset it. A single object keeps the set in one spot. Holding it in one object should make it easier for a fixture to save and restore the paths together later, though the folder-setup fixture still copies them member by member. The helpers Sheet_File_Path, List_Sheet_Files, Write_Sheet_Strings and Read_Sheet_Strings keep their signatures, so only the argument expressions change. The PrintTest fixture probably points these members at a temporary directory. I need to check that its setup now writes Folders.custom_label_path and Folders.print_profile_path. If it doesn't, the tests would read and write wherever the real paths point.

The assertions themselves stay as they are. The round trip has to return the same strings, including ones with markup characters, an accented letter and empty entries. Listing has to take .zvp files in any case, skip .txt files and a folder named like a sheet, and return nothing for an empty path. A blocked write must fail and leave the old file untouched. The reader must survive mutated files. Each of these still has to pass once the paths come from the grouped object.